The table editor's CSV and HTML save functions take the whole window context, even though saving only needs dialogs, the path label, the current folder and file list refresh. Tying the table code to the full window makes it hard to reuse and hard to test. Saves should depend only on what saving needs.

Right now TableEditor::saveCsv, saveTablePage and the private saveTable each take a WindowContext reference and pass it through to SaveTarget::run. run pulls context.dialogs() and probably the path label, folder and list refresh from that context. So the table editor is bound to the full window interface for what is really one narrow job. I want these signatures, and SaveTarget::run, to take a SaveContext that carries only the save-related services. I don't want to keep WindowContext and just document which parts are used, because that still ties the table code to the window.

The header can keep the forward declaration style and just swap the class name. The .cpp files need to include page/SaveContext.h instead of page/WindowContext.h. CsvTab is the caller. It stores the context, which I'll rename to m_saves, and its constructor takes that type. That constructor still needs a check, as does the WindowContext implementation, which probably has to provide or hand out a SaveContext. There is no change in behaviour. A test can fake a SaveContext with scripted dialogs and check that saveCsv writes the expected rows × columns and leaves the last written cell current.